This header, which describes frameset, frame size-list and border data, also declares the grammar rule actions that act on a Document. That couples a plain data header to the parser's document type. It should declare only the data types, with the rule actions declared elsewhere.

Today this header holds plain data types such as SizeKind, SizeEntry and the Framesets state with its frameborder_seen flag. It also forward-declares Document and declares a rules namespace of actions for framesets, frames and iframes: begin_frameset, add_size, end_size_list, frame_border_attribute, begin_iframe and others. Any file that only wants the data structs still sees parser-level functions that mutate a Document. I am taking the rules block out of this header together with the Document forward declaration, which nothing else here uses. Keeping the declarations and just hiding them behind another include would leave the coupling in place.

The declarations have to live on somewhere. That is probably a rules header, or the header that already declares Document and its other rule actions, and the comment on frame_border_attribute's return value should move with them. Every caller and the file that defines these functions then needs its includes checked so that it still compiles. Nothing changes at runtime, so a successful build is the test. A frameset parse test that exercises the size lists and frameborder handling is a good sanity check.